When the scanned folder itself triggers a warning, tvscan's stderr message should show the folder as the user typed it. Today that happens only when the walker names it by its native "\??\" path. When the walker names it by its full path, the message shows that escaped full path instead.

The warning hook installed through scanseams::WarningBoxHook writes each warning to stderr. It decides whether the text names the scanned folder only by checking for the "\??\" native prefix. If it matches, it prints strGiven. Otherwise it runs the text through tvexport::EscapeTsvName as a sub-folder name. The walker can also report the folder by its full path, which is probably held in strFull elsewhere in main. That case falls through and prints the escaped full path rather than what the user wrote.

The fix is to treat an exact match with strFull as the folder too, and to capture strFull in the lambda. I keep the prefix test rather than replacing it, because native paths still occur. I use exact equality so that a sub-folder, whose path only starts with strFull, still gets escaped. I need to check that strFull is declared before the hook and outlives it. The comment above the hook should also say the folder may be named by its full or native path. A test should warn on the folder under both naming forms and expect strGiven each time, and should check that a sub-folder warning is still escaped.